The simple servers tell callers that Listen and Stop must not run at the same time as the accepting, nor from a handler. In practice that means a Stop made from another thread, or made while peers are still connecting, can race the acceptor. It can also leave an extra accept loop running after a later Listen. Listen, GetPort and Stop should be callable from any thread at any time, and each Listen should have exactly one accept loop.

Right now the shared Stop helper closes the acceptor without taking the mutex. Only then does it lock the mutex to swap out the connection list. The servers bump generation_ and cancel pause_ themselves, also outside the lock. An accept completion on another thread can therefore touch the acceptor, the pause timer or the generation while Stop is changing them. Handlers share the same mutex, so they cannot call Stop at all.

I am moving the acceptor close, the generation bump and the pause cancel inside the helper, all under one lock. The helper now takes the mutex, acceptor, timer, generation and list together. If the close throws, nothing else has changed. Each connection's Stop still runs after the lock is released. It only posts its close, and that close may call back into Forget, which presumably takes the same mutex.

The servers need matching changes. Listen records the generation under the lock. Accepts start only when that generation still matches and the acceptor is open. OnAccept drops completions from an older generation. The handler map gets its own mutex, and GetPort takes the lock.

Tests should pin down three things:
- A Stop from another thread while clients connect does not crash.
- A Stop followed by a Listen leaves a single accept loop.
- A Stop called from the accept predicate takes effect.